Several native test suites each define their own 2006 timestamp, one-day constant and small message builder. Tests also need a way to tick every folder of every account in memory, the way the dialog's check marks do. Provide these once in the test mailbox support so suites stop duplicating them.

Today the exit-pass tests and the folder-pass tests each declare their own k2006 and kDay and write their own message helper. The exit-pass helper builds a bare "To:/Subject:" message with a fixed body. Newer tests, probably the job stress and sample-pass ones, need the same material plus a way to mark whole account trees as enabled without writing cookie files to disk. I am putting the constants in the testing namespace as inline constexpr, because that keeps one definition across translation units. SimpleMessage takes an optional status, defaulting to 0.

The message now carries a From line, and its body names the subject. Existing assertions check subjects, times and flags, so they should still pass, but that needs a look. EnableEveryFolder recurses below each account's root folder and leaves the root itself untouched. Callers drop their local copies and add using-declarations. A test should confirm that nested children end up enabled.